When ffmpeg dies during a video capture, for example killed by the system's memory killer, or when it fails by itself, the capture leaves a broken, truncated video under the name the user asked for. If a file already had that name, it is overwritten. The error the user sees is about a failed pipe write, not about ffmpeg, and a signal death shows only as "status -1". A failed capture should leave no video under that name and no stray partial file, should leave an existing file untouched, and should say in one line how ffmpeg ended and at which frame.

Today `encoder_arguments` ends with `s.video`, so ffmpeg writes straight to the asked name from the first frame. `finish_capture` waits with `piped_program_finish`, which returns a bare int: the exit status, or -1 for both a signal and a failed write. A nonzero value prints "ffmpeg failed making ... (status N)", and nothing removes the file. When ffmpeg goes away mid-run, `run_capture` stops at the first failed frame or sound write. What it reports is the write failure, which says nothing of ffmpeg and probably names the pipe. The truncated file stays where a whole video would be.

My plan is to have ffmpeg write to a partial name and rename it to the asked name only when everything went well. I'll keep the partial beside the target, as "v.partial-<pid>.mp4". Same folder, so the rename doesn't turn into a copy across filesystems, which a temp directory could cause. Same extension, because ffmpeg picks the container from it. The pid keeps two runs into one folder from clashing. `std::filesystem::path` handles the stem and extension, so odd characters in the name pass through untouched. Some names must not get this treatment: "-", "pipe:" outputs, anything with "://", and existing paths that are not regular files, such as devices. ffmpeg writes to those directly, and `g_partial` stays empty.

To describe how ffmpeg ended, the int isn't enough. `piped_program_finish` will return a small struct holding the exit status, the terminating signal and whether a write failed, with `succeeded()` meaning status 0 and no failed write. `piped_program_end_text` turns it into "status 1" or "killed by signal 9". The stub implementation must return the struct too, and its default (status -1) reads as not succeeded.

In `run_capture`, once the loop has stopped, a failure that belongs to the encoder gets replaced by a message saying ffmpeg ended (and how) at frame k of n, with no video written. That call also reaps ffmpeg and removes the partial. A failure counts as the encoder's when `g_encoder` is still set, the failure is non-empty, and it isn't the log's failure; a log write error must not be blamed on ffmpeg. `finish_capture` gains a `captured` flag, so a capture that failed for another reason (a GL error, say) doesn't promote its partial. Both callers pass their `ok`. A stop by the user still counts as captured. If ffmpeg exits 0 but the offline sound had a write failure, ffmpeg stopped reading early, and I say exactly that. If the rename itself fails, I report it and keep the partial, naming where it is, rather than lose a good video. The header comment needs rewording to match.

Edge cases worth checking: a failure already reported by `encoder_ended` leaves `g_encoder` null, so `finish_capture` falls through to the sound check, and `g_failure_reported` keeps the message to one line. In-place outputs skip the rename entirely. `remove_partial` is a no-op when there is no partial.

The tests should pin the outcome. After a normal video run, the only file in the folder whose name starts with "demo" is "demo.mp4". In a run whose ffmpeg child is killed once its partial file has grown, the exit status is 1 and there is one line naming ffmpeg and the frame. No "Broken pipe" or descriptor appears, and neither "v.mp4" nor any "v.partial-" file remains. A file already present under the asked name stays byte-for-byte as it was. The same should hold for an ffmpeg that fails on its own.